The same helper is copied into several test files, and the scan page test repeats its body: it looks up a widget's child by object name and stops the run if the child is missing. I want a single shared version so the copies cannot drift apart.

Today each test that pokes at widgets carries its own copy of a small template. It calls findChild with the object name and calls qFatal when nothing matches. MainWindowTest and RowOperationsTest have it as a private static member, the registrar-style test has it at file scope, and ScanPageTest's fixture repeats the body inline. The copies are identical, so the only real issue is duplication. I will move one copy into the shared test support header, next to ToPath, inside the test namespace. The tests then pull it in with a using-declaration, and the fixture's Find forwards to test::Find on *main.

I make the widget parameter a const reference because findChild is a const member. That way callers holding a const widget also work. The qFatal on a missing child stays, with the same message, since any later step would only dereference null. Each file drops its local copy of the body, leaving only the shared version. What needs pinning down is simply that the existing tests still compile and pass unchanged.